Inserting many links in one batch slows down more and more as the ledger grows. Each insert seems to cost time in proportion to how many open edges are already stored, so a bulk load is quadratic overall. The per-row checks the database runs on a link insert (the single-open-interval guard and the current-row bookkeeping) should each cost about the same whether there are sixty edges or thousands. I also want a test that fails if an insert's cost starts growing with the lineage again.

The BEFORE INSERT trigger trg_links_single_open refuses a second open interval. It does this with an EXISTS lookup that matches on source_id, target_id, edge_type and branch_id, requires a different valid_from, and requires an open valid_to. The index idx_lc_open_interval covers those four equalities, so the probe should be a single seek. Without ANALYZE statistics, though, this SQLite planner prefers the covering idx_lc_lineage_cut keyed on branch_id alone. That means every insert scans the whole branch lineage, and a batch becomes quadratic.

I could run ANALYZE or ship a fixed sqlite_stat1, but that is fragile and depends on when statistics get gathered. INDEXED BY is not allowed inside a trigger body. The smallest fix is a unary plus on branch_id. This keeps the column out of index selection and leaves the meaning of the comparison unchanged, so the planner falls back to the four-equality index and branch_id is then only a residual filter. I will explain the reason in the comment next to the trigger so nobody "cleans up" the plus later. The current-row upsert the trigger set performs also has to stay a single probe. It probably plans correctly already, but the test will catch it if it does not.

Timing would make a flaky test, so the test counts work instead. I reset SQLITE_STMTSTATUS_VM_STEP on one prepared INSERT, run a single insert, and read the counter back; trigger programs are included in that count. The test creates sixty concepts and inserts links with distinct source/target pairs, all open and all on the same branch. It measures one insert after 60 edges and another after 3000 edges, inside a single transaction to keep it fast. It asserts that the second count is under twice the first, which leaves room for B-tree depth growth while still failing on a linear scan. This needs sqlite3.h and the statement's raw handle.